A reference signature pins down where a caller's call leads by anchoring on the first bytes of the called function. Today that anchor only tolerates changes to the entry frame setup. Other stack-relative offsets in the target's opening instructions still count as fixed bytes, so the next build can break the anchor just because the target's frame grew. Very short targets, such as a one-jump stub, get an anchor that says almost nothing about the function. The anchor should survive a frame change, reject a different function called from the same place, and not be made when too little is known about the target.

`TargetAnchor` builds its pattern by taking more and more of the target's leading instructions through `PrefixPattern`. It wildcards only the offsets in `EntryOf(run).frameBytes` via `WithoutFrameBytes`, and stops once `kTargetAnchorSolidBytes` (16) bytes are solid. It gives up only when the pattern is empty. So a memory operand off esp/ebp in those first instructions keeps its displacement as a fixed byte. When the frame grows, that displacement shifts and `AnchorHolds` probably fails on a function that is really the same. At the other end, a target of one jump yields an anchor of one or two solid bytes. It matches almost anything, and a stub like that often becomes a real function in the next build anyway.

I want `WithoutFrameBytes` to take a plain list of offsets instead of an `EntryBoilerplate`. That way I can hand it the entry frame bytes plus any further offsets. The one other caller, `StandApart`, then passes `entry.frameBytes`, so its behaviour stays as it is. A new helper, `StackDisplacements`, decodes the run's first `count` instructions. For each instruction with a memory operand based on the stack or frame pointer, it collects the displacement bytes using `ReadEncodingFields`. I could have widened `FindEntryBoilerplate` to cover this, but that would also change what `StandApart` masks for near-twin checks. Keeping the change local to the target anchor is safer.

The loop has to recompute the masked offsets for each `count`, because the solid count depends on how many instructions are included. I keep `solid` outside the loop so that the loop condition and the final test read the same value. If decoding fails, the helper stops collecting and returns what it has, so the masking is simply partial. After the loop, I require at least `kMinTargetAnchorSolidBytes` (4) solid bytes and return no anchor otherwise. That drops the stub case rather than producing a near-meaningless pattern.

The test builds a caller at 0x1000 calling a target at 0x1100, plus an identical twin at 0x1140, so the target itself is not unique and a reference signature is needed. It checks that the anchor targets a signature, that its pattern is exactly "53 83 EC ?? B8 88 77 66 55 BA CC BB AA 99 31 C0 40 ", and that its field matches the resolve field. It then checks that the anchor holds for the same target and for a grown frame (0x30), but not for an unrelated short function called from the same site.